Test fixtures that install or clear the app's file-object and privilege servers need two UseServers calls, each passing back the current value of the other server. This is noisy and easy to get half-wrong. Each fixture should install or clear both servers in a single call.

Right now every fixture's SetUp and TearDown calls app.UseServers twice. The first call swaps in the file objects and passes app.Privileges() back through. The second passes app.FileObjects() through and swaps in the privileges. The net effect is that both servers get set. But the pattern reads as if UseServers could only change one argument at a time. It also relies on the getters returning exactly what was stored. If a fixture dropped one of the two lines, it would probably leave a stale server in place for the next test, especially in TearDown. UseServers already takes both pointers, so the simplest fix is to pass &files and &privileges together, and nullptr, nullptr on teardown.

The same double-call shape appears in several other fixtures, and they all need the same edit so the style stays consistent. I still need to check whether UseServers does anything order-dependent when both arguments change at once, for example releasing the old server before taking the new one. If it does, the combined call has to behave the same as the two-step sequence. The existing tests should pass unchanged. A useful check is that after TearDown both FileObjects() and Privileges() are null.